The FTP client dialog carries small private helpers that only wrap a single call: reading a listing, getting the selected row, clearing the file list. Each is used once, and they scatter simple logic across files. Fold them back so the code reads directly, with no change in behaviour.

Right now CFtpClientDlg declares SelectedRow, which only returns fileList->FirstSelected(), and ReadListing, which calls ftpConnection->List and then BuildListing. The header forward-declares ListingSummary only for ReadListing's signature. CFileListCtrl::Clear just calls SetEntries with an empty vector. Each has a single caller: SelectedRowOrSay, RefreshListing and ClearListing. So I'll inline them there and drop the declarations along with the now-unused ListingSummary forward declaration. RefreshListing needs the "empty directory is no failure" comment kept. It should still call ShowListingFailure when List returns false, and otherwise build the summary as before.

Other things to tidy: includes that probably go stale, such as LastError.h, MessageBox.h and CFileListCtrl.h in the files that stop needing them. Each of those still needs a compile check. Any other caller of Clear or SelectedRow has to be searched for first. Tests should pin three things: an empty directory shows zero counts, not a failure; a failed List leaves the list empty; and with no selection the exclamation message still appears.